The cost-centre grid (DBGrid2) on the payables and receivables forms shows the split amounts, saida or entrada, as raw numbers with no formatting. They should appear as money, with two decimals and a comma separator (for example "300,00"), and be right-aligned like other amount columns. That makes the split easy to read and check against the bill total.

The tests already check the cost-centre model itself: f->centrocusto() has the expected row count, and valor(0, "nome") holds the right name. Nothing checks what DBGrid2 actually renders. The saida and entrada columns are numeric, so the view probably shows them in the default QVariant form, with no fixed two decimals and no right alignment. The fix is probably a formatting delegate or proxy on DBGrid2 for the amount column. The forms' code still needs a look to see how other money columns there are formatted, so this grid can match them and not get a one-off formatter.

The test should read through DBGrid2->model(), not through centrocusto(), because the display role is what the user sees. It should find the column by name with record().indexOf, so a change in column order does not break it. It should pin DisplayRole text for both rows ("300,00" and "200,00" for saida, "600,00" and "400,00" for entrada). It should also check that TextAlignmentRole has the AlignRight bit set, masking so the vertical flags do not matter. Both the payable and receivable tests need the QSqlRecord include.